The NAB target tests count how many entries a run wrote by parsing the "; written N" figures out of the program output. They do this with a regex helper that lives only in this test file. Other job tests in the suite need the same count, and keeping a private copy here invites drift if the output format changes. The NAB tests should use the shared counting helper the rest of the suite relies on. Their expectations stay the same: 7 on a fresh run, 0 on a full duplicate rerun, and 4 after the database is removed.

Right now the file defines `WrittenEntries`, which runs a `std::regex` matching `; written (\d+)` over the whole output. It sums every captured number with `std::stoi`. `NabTargetJobTest.ARerunKeepsTheRowsAndAddsOnlyWhatIsNew` calls it three times. It checks for 7 items on the first run, 0 on an identical rerun whose output file must stay byte-for-byte the same, and 4 after `migrated.db` is removed. The helper is the only reason this file includes `<regex>`.

I want one definition of "how many items did this run write" for the whole test suite. I'm adding the shared weekly-series ICS test header. It probably exposes a `WrittenItems` helper that does the same summing over "; written" markers. I'll switch the three call sites to it, delete the local helper, and drop the `<regex>` include. I'm keeping that helper rather than moving this file's copy into a header. The ICS side evidently needs it already, so reusing it avoids two near-identical functions with different names.

Before relying on it, I still need to check that `WrittenItems` really sums every "; written N" occurrence and doesn't take only the first or last. The NAB output probably prints one such line per destination or batch, and the expected 7 and 4 depend on the sum. It also has to return 0 when no marker appears, as the old helper did, or the duplicate-rerun check changes meaning. The expected values in the test stay as they are. The test already covers the important behaviour: a first run, a no-op rerun, and a partial re-add. The only new thing to confirm is that the counts agree under the shared helper.